The log-escaping test table has trailing comments padded out to a wide column that no longer matches the project's formatter. Several other files likewise drift from the configured style. A formatter pass would rewrite them, adding noise to unrelated reviews. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour or test expectations.

In the table for ControlCharactersReachTheSinkEscaped, the trailing comments on the C1-control, line/paragraph-separator and invalid-UTF-8 rows sit at a hand-aligned column that is wider than the formatter chooses. The printable-kept row is long enough that its comment cannot line up with the others anyway. I am probably seeing the result of earlier hand edits. The fix is to take the formatter's output: the first two comments pull in to a shared tighter column, and the invalid-UTF-8 comment sits two spaces after its entry. I am not touching any input or expected string, since those are what the test pins down. The embedded NUL entry keeps its explicit length of 8.

The same style pass reaches other files. In them, case labels go to the switch's indentation, and short logging cases collapse onto one line. Overlong signatures, format calls and while bodies wrap. The nested ternary in utf8_lossy becomes one condition per line. None of this changes tokens, so the existing tests passing unchanged is the check. Any remaining files that the formatter would still alter probably need a look too.